The per-thread memory of converted local midnights used when parsing service and release dates grows without limit. Arbitrary input containing many distinct days could exhaust memory. The memory should stay bounded while answers stay correct, and tests should be able to observe its size and bound.

Today localMidnight keeps a function-local thread_local unordered_map keyed by year, month and day. It caches each mktime result because mktime consults the zone files on every call. Nothing ever evicts an entry. A real library holds only a few thousand distinct days, but arbitrary text can name far more, so the map can grow without bound. I'll move the map into an accessor, convertedDays, and cap it at 8192 entries. When a new day arrives and the map is full, I clear the whole map rather than evicting selectively. An LRU would need extra bookkeeping for a case that should almost never happen, and clearing only costs a few repeated mktime calls. Cache hits are checked before the size test, so a full map still answers the days it already holds.

To let tests see this, I'll declare rememberedLocalDays and rememberedLocalDaysLimit in the header, which needs cstddef, and add string because parseReleaseDate already takes std::string. The test should parse more distinct days than the limit and check that the count stays within the limit. It should then check that a known day still parses to its correct local midnight after the memory has been cleared.